When a wrapper wraps one of the module's own built-in wrapper functions, a single call counts twice against Python's recursion limit. Nested wrappers then hit RecursionError sooner than the Python closures they stand for. Each level should count exactly once.

Today adapted_call, once check_module passes, does two things: it calls Py_EnterRecursiveCall around adapt_and_call, then Py_LeaveRecursiveCall. The aim is that each level of a wrapper chain counts once, as each Python closure level would. But when adapted->func is a built-in function (a PyCFunction, such as one of the module's own wrappers), that callee already counts its own call. So that level is charged twice, and deep wrapper chains fail early. I'll read func once, then decide whether to count: only when func is not exactly PyCFunction_Type. When it is, I skip both the enter and the leave calls. Leave must be tied to the same flag so the counter stays balanced.

I'm using Py_IS_TYPE, an exact type check, instead of a subclass check on purpose. It means any built-in function, our built-in wrappers among them. Other callables, such as Python functions and C types, still get counted here. The check_module guard still runs first. The test should build a chain of wrappers over built-in wrappers at a known depth. It should check that the depth reached before RecursionError matches the equivalent Python closures, and that it does not drop to about half.